The high-score ranking is always read from and written to the user's settings folder. Headless replays can pick up whatever scores that machine has saved, so a replay may play differently on different machines. Players also cannot keep a ranking in a file of their choosing. Headless runs should use the default ranking only and never save it. Users should be able to name a ranking file.

Today LoadRanking creates the ranking key under Root(), which is the test override or else UserSettingsRoot(), and SaveRanking opens that same key. Every run, headless or live, therefore shares the user's stored scores. The only knob is SetRankingRoot, and it just moves the folder. A headless replay seeded with kHeadlessSeed can still see ranking data that differs from one machine to the next. That is the cause of replays drifting. Repointing the root would not fix this, because some folder would still be read. I want an explicit choice of three places: user settings, a named file, or memory only. For memory, both the open and create paths return false, so the defaults set up at the start of LoadRanking stay as they are and nothing is written.

I'll send both load and save through one helper that switches on the place. For the file case I'll use the NWinReg file-based key calls; it's worth checking that those calls exist and that they create the file when it is missing. SetRankingRoot must also reset the place to UserSettings, so tests that set a root keep their current behaviour. The app decides the place before LoadRanking: a named ranking file wins, then headless means memory, and otherwise the user's settings. Tests should cover three things. In memory mode, saved scores are not read back after a reload. A named file round-trips. SetRankingRoot undoes an earlier file or memory choice.